The plugin editor has a minimum size but no maximum. A host's onSize, checkSizeConstraint, or a remembered or requested size can make the editor arbitrarily large. Framebuffers and window images then grow without bound. Sizes should be capped at what the largest zoom and largest display scale could ever need.

Today EditorSizing knows the base size (gfxWidth/gfxHeight, or the fallback) and the host scale. The editor only raises sizes to the minimum. checkSizeConstraint uses std::max on right and bottom, and onSize copies the host's rect verbatim. A huge or hostile rect therefore reaches the view and its buffers. I want a single upper bound: the base side times kMaxUiScale and the new kMaxHostScale, rounded with nearestInt. I take the worst-case host scale rather than hostScale_ so the bound doesn't move when the content scale changes. I also cap it at kMaxEditorSide for unusually large bases.

The editor then clamps against maximumSize in its constructor, in checkSizeConstraint and in requestSize. It keeps the maximum at least the minimum so std::clamp stays valid. onSize trims the span too. Spans and ends need 64-bit arithmetic because hosts can pass INT32_MIN and INT32_MAX. Tests should pin 800×800 for a 100×100 base, clamping of extreme rects, onSize trimming, and a remembered oversized size being reduced on reopen.